When a stored verdict threshold cannot be used, the program quietly falls back to the default. This happens when the text is not a number, when it is outside its allowed range, or when a fail limit lies above its weak limit. The user sees different limits from the ones they set and is never told why. Each unusable stored threshold should be reported, with the reason and the value used in its place, so that a bad setting can be found and fixed. A threshold that is simply absent should stay silent.

Today ThresholdsFromTexts walks ThresholdFields and assigns a value only if the stored text exists, parses with ParseVolts and passes CheckThreshold. Any other case keeps the default without a word. After the loop, if FailEmf exceeds WeakEmf, or FailMarginDb exceeds WeakMarginDb, both values of that pair go back to their defaults, again silently. The cause of the complaint is that all three rejection paths throw away the reason. I want the function to report each one through a second callback that takes the field and a "why" text. The settings layer can then turn that into its usual "cannot be used: …; X is used instead" line, once per store. The callback may be empty, so I guard the call.

A missing text is not news, so I skip it before parsing. A parse failure reports "it is not a number". A range failure reuses CheckThreshold's own message with its trailing full stop dropped, because the caller appends "; … is used instead." The pair check is the subtle part. I report the fail limit as lying above the weak one, and the weak as lying below the fail, naming the other limit and its value. I report a limit only if its value differs from the default. A limit at its default, whether stored that way or left there because its own text was unusable, loses nothing when both are reset, so it is no news. For example, WeakEmf=5 with no FailEmf should yield only the WeakEmf message, naming FailEmf (10). Folding both pairs into one helper avoids duplicating that logic.

The caller, probably ReadVerdictThresholds, has to pass the new callback, and any other callers need a look. Tests should pin down the exact texts for a non-number, for an inverted pair giving two messages (FailEmf=20, WeakEmf=15), and for a single inverted limit. They should also check that nothing is said when the key is absent, and that reading twice still yields each message once.